The marriage chart picture always shows its labels in Chinese: 甲命/乙命, 乾造/坤造 and "婚配指数=…分". They stay Chinese even when the window runs in English, so an English reader cannot tell what the picture says. The labels should follow the window's language, and longer English labels must still fit their columns without touching the frame. In English, each pillar should also show its pinyin, because the Chinese characters stay as they are. Screen-reader users also get nothing from the image. It should come with an accessible description of the chart in the current language.

Today IndexCaption builds "婚配指数=%1分" with QStringLiteral, and AddColumn takes a ready-made title and hardcodes 乾造/坤造. Every label is fixed Chinese text drawn in one font. PictureTexts takes only the data, and PaintChartPicture has no idea of a language. The picture ignores the installed translation, and the view offers an assistive tool nothing beyond pixels.

I route the labels through QCoreApplication::translate under a "ChartPicture" context, so the translation that ApplyLanguage installs supplies "Person A", "Male" and "Index 65/99". The pinyin is a different matter. It is not a translation of a label but data about each pillar, and the glossary already holds pinyin for stems and branches. So PictureTexts gets a UiLanguage parameter that decides whether pinyin is drawn, plus an overload that uses CurrentLanguage(). The header will include lang/Language.h for that. I could translate pinyin strings as well, but that would copy the glossary into translation files.

English labels are wider than their columns. Rather than widening the layout, which would break the Chinese one, a label is drawn smaller, one pixel at a time down to 8, until it fits. A Chinese label never needs this. Pinyin adds a line under each pillar, and the last one would run past the parchment's lower edge, so with pinyin the pillars move up by a small lift. Without pinyin the returned y has to stay exactly where it is, so the Chinese layout does not change. A glossary lookup that misses leaves out only that part of the pinyin. Separately, PictureDescription joins person, sex, pillars and index into one sentence: Chinese punctuation in Chinese, and English with pinyin after each pillar. ChartPictureView sets this as its accessible description, or leaves it empty when there is no couple.

The existing test that keeps texts clear of the frame should run over both languages at both scales. The English texts come from applying English, taking the texts, then restoring Simplified so other tests are unaffected. That test checks the fitted labels and the lifted pinyin against the background's dark ink and gold. The description probably deserves its own check too.